Tests that run the program's start-up road leave the numbered mask actions behind. Start-up registers procedures under numeric codes, and the next test inherits whatever was registered. The test-support helper already takes and restores the other start-up services (menu, settlement choice, sending, mask help, list and tree windows), but it does not cover these actions. Each test should start with exactly the numbered mask actions that were there before the previous test began. That keeps test results independent of test order.

ServiziCablati is the RAII guard in this support header. In its constructor it captures each wired service by calling the setter with an empty value, keeps the old value, and then calls Rimetti. The destructor calls Rimetti again, so the captured values are put back. The numbered mask actions in Customs are not part of this. Once a test runs the start-up wiring, the registrations under those codes stay for the rest of the test binary.

The actions are not one slot. They are a map from code to procedure, so a single "swap in empty, keep old" call cannot capture them. My plan is to ask Customs::CodiciAzioni for the codes, probably the codes the wiring knows about, and store each code with Customs::ProceduraDi(codice) in a vector of pairs. In Rimetti, a code whose stored procedure is non-empty is registered again with RegistraProcedura. A code whose stored procedure is empty is removed with RimuoviProcedura, so a code that was unbound before the test is unbound afterwards. Rimetti runs at construction too, so the captured state is re-applied right away. For these entries that is effectively a no-op.

One edge case needs a look. If start-up registers a code that CodiciAzioni did not list at capture time, it will survive. I need to confirm that CodiciAzioni returns a fixed set of codes and not only the ones currently registered. The header also needs the Customs, utility and vector includes, and the class comment should mention the actions.

A test should bind a known procedure under a code before creating the guard, run the start-up road, let the guard go out of scope, and then check that ProceduraDi returns the original. A second case should start with the code unbound and check that it is unbound again afterwards.